Several parameterized test suites give their cases unhelpful names. Some show only numeric indices, so a failure report says "Table/7" and you have to count through the table to find the case. Others repeat the same hand-written lambda that returns the case's name field. Shared XMPP reply strings, such as the stream conflict error, are also defined again in individual test files. Every table-driven suite should give readable case names in one consistent way, and common reply strings should be defined only once.

In this file the `ReplyTest` instantiation passes a lambda that turns `info.param.Name` into a `std::string`. Other suites repeat the same lambda for their own case types, and some table suites pass no name generator at all. The file also defines its own `kConflict` stream-error string. At least one other test file spells out the same conflict stanza inline. That constant probably belongs with the other shared XMPP replies the tests already include, so I drop the local copy and keep using the shared name.

My plan is a small support header with a generic helper that takes a pointer to the case struct's name member and returns a gtest name generator. That replaces each lambda with `NameBy(&TReplyCase::Name)` and lets unnamed tables gain names with one argument. A macro or a per-suite functor would also work. A member-pointer helper is type-checked, though, and it reads as plain data about which field names the case. Where the member is a `const char*` and where it is a `std::string`, the helper has to handle both.

`DefaultTimeoutTest` stays a lambda, because its names come from the index rather than from a field. I only rename its parameter. Names must be unique and valid for gtest, so it still needs a look whether any field used as a name, such as number text with a leading minus, is cleaned up by the helper. Running the suites with `--gtest_list_tests` should show the expected readable names and no registration errors.